Saving a scheme file and replacing a file safely are implemented twice, once in the gb file helpers and once in the shared nybase library. The two copies behave differently. gb's version leaves temporaries named like "file.~xxxxxxxx" in plain view, and it replaces a symbolic link with a regular file instead of updating the file the link points to. The nybase version cannot refuse to overwrite an existing file, and it cannot leave permissions to the umask. There should be one implementation that both use, so scheme saves, moves and other replacements all behave the same way.

Today write_file_atomically in gb builds a temporary called path plus ".~" and eight random characters. It opens the file exclusively with mode 0666, so the umask decides the final bits. It then writes everything, fsyncs, closes, and uses move_into_place to rename over the target or, when replace is false, to rename without replacing. That no-replace path tries renameat2 with RENAME_NOREPLACE first and falls back to link plus unlink on EINVAL or ENOSYS. nybase::replaceFile does nearly the same job differently. It follows symbolic links to the real target, makes a hidden ".name.XXXXXX" temporary with mkostemp, fchmods it to an exact mode, and always uses plain rename. Two copies of this fsync-then-rename logic will drift, and they already have.

I want gb to call nybase for both operations and keep none of its own machinery. For that, replaceFile has to cover what gb needs. It needs a way to say "no explicit mode, honour the umask", a flag to refuse to replace an existing file, and the exclusive rename exposed as renameWithoutReplacing so move_file_without_replacing can use it directly. I could instead keep gb's helpers and have nybase call into them, but nybase is the lower layer and already has the link-following and hidden-name behaviour I want everywhere. So the logic moves down into nybase, and gb becomes two one-line forwards. The no-replace flag is the inverse of gb's replace, so I pass !replace. gb then no longer needs fcntl.h, unistd.h or <random>, only the nybase header.

Inside replaceFile, the temporary generator becomes an exclusive-open loop of the same shape as gb's, bounded by a fixed number of attempts. When the umask is in charge it creates the file with 0666. Otherwise it creates with the requested mode and then fchmods to it, so the exact bits hold whatever the umask is. I apply the fchmod before writing. On any failure, including EEXIST from the no-replace rename, the temporary is unlinked.

Some edge cases need care. With keepExisting and the link fallback, the temporary must be removed after a successful link, or it would stay beside the file. The moved code probably keeps that unlink, but I'll confirm it. Link following now applies to gb saves too. Writing through a symlink updates the target and keeps the link. I still need to check how followLinks treats a dangling link when keepExisting is set. The temporary names change as well, so anything that cleans up or ignores "~" temporaries should be checked. Every other caller of replaceFile has to pass the new argument, and the header declaration has to change with it.

Tests should check several things. Saving with replace false onto an existing file returns EEXIST and leaves the old contents and no temporary behind. With replace true the contents are overwritten. A new file's mode matches 0666 minus the umask, while an explicit mode is exact. Saving through a symlink keeps the link and updates its target. move_file_without_replacing refuses an existing destination and moves onto a free name.